Each worker thread in the read-ahead work window takes the window's mutex twice per job: once to hand back what it found and once more to ask for the next job. Under load this doubles the contention on a lock that every worker and the run share. Some work also happens while the lock is held that need not: freeing a popped slot's job, and waking waiters who then block on the same lock. The goal is less lock traffic with the same results.

Today a worker's loop in `TReadAhead::Work` calls `WaitForWork`, runs `Do`, and `Do` ends by calling `Finish`. `Finish` locks, decrements `busy_` when searching, files the found bytes into the slot's hold and budget (or recycles them and keeps the unwanted result to free after the lock), and may notify `doneCue_`. The worker then loops and `WaitForWork` locks again. I want to merge those two acquisitions. I will move the body of `Finish` into a locked helper that returns whatever no slot wants. `WaitForWork` gets an optional finished result, defaulting to none, and runs that helper first under the same lock. If something unwanted comes back, I unlock only to destroy it, then relock. Then the usual loop runs and rechecks `stop_` and the rest, so the brief release is harmless. `Finish` stays for the run's own along-the-way jobs, because `Do` will now return the result and the run's lambda hands it to `Finish` itself. Parted work yields no result, so the worker clears `done` each time and sets it only after `Do`.

In the same spirit, `Pop` will move each slot's job out into a caller-supplied vector so the shared pointers die after the lock. Its callers need a look to pass one declared before the lock. It will also flag `dropped` only for slots still `AtWork`. `LoadWaits` and `Share` will read their condition under the lock and notify after releasing it. Tests should pin down three things: a result handed back through `WaitForWork` marks its slot Done and wakes a waiting run; a result for a slot already popped is freed; and a result handed back while stopping is still recorded before `WaitForWork` returns none.